Several test files no longer match the project's formatter settings. Some lines run past the column limit, some include lists are not sorted, and some continuation lines are misaligned. Bring this import test, and the other test files, in line with the formatter, so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the import test that checks that a file that cannot be taken is reported and left unchanged, the expected message text is built across several lines. The first operand starts on its own line under `EXPECT_EQ`, and the continued concatenation sits at a different indent from the one the formatter chooses. I want the layout the formatter would produce. The first string operand moves up next to `driver->messages()[0].text`, and the concatenated pieces align under it. The literal content stays exactly the same: the abort text, the file name converted through `utf8ToCp850`, the "too large" reason and the closing sentence. So the assertion is unchanged.

I take the same approach in the sibling test files, for long `stationFile` calls, designated-initializer lists that get split one field per line, include ordering and short helper bodies. These are whitespace and ordering edits only. The check is that the suites still compile and pass as before. No new assertions are needed, because nothing about behaviour is meant to change.